The journal is about to start recording more than sessions and changes. It will also log days charged to the overtime account, snapshots of the books where replay can begin, and the device that wrote each line. The session journal tests compare exact entry lists and formatted lines, so they would break on these extra entries even though session behaviour is unchanged. The tests should keep checking session behaviour only.

Right now the session journal test's Entries() returns everything JournalFile(JournalPath()).ReadAll() reads. Tests like AnOpenSessionWithoutProgressTakesTheSpanToTheSavedUpdate assert an exact count of 2 and compare the Format() of a fully spelled JournalEntry. Once the journal holds charged and books entries, those counts shift. Once lines carry the writing device, the formatted comparison fails as well. I don't want to loosen every assertion. Instead I filter in one place: Entries() drops entries whose kind is JournalKind::charged or JournalKind::books. The other test fixture's Journal() probably needs the same kind of filter, at least for charged.

For the closing line written by CloseInterruptedSession, the device now matters. I copy entries[1], check that device is non-empty, then clear it before comparing Format() against the expected session line with "interrupted". That keeps the existing field-by-field expectation intact. It also pins down that the closing write carries a non-empty device while the other fields stay as the old line had them. The test should still expect exactly two remaining entries after filtering.